When hdfe-report compares two runs and stops because one run is incomplete, the error only says the input check found errors and that no file was written. It should also tell the user that a comparison needs both runs complete, and that reporting that run alone shows it up to where it stopped.

Right now checkInputs throws a FatalStop when any finding is an Error, unless stopShown is set and runStops(f) is true for it. The message says what the check found in v.spec and that no file was written. For a comparison, the common case is that one vehicle's run stopped early. That stop is a legitimate state, and the vehicle's own report would display it. Today the user isn't told that, so it reads like a broken input.

I'll compute whether every Error finding is a run stop. If so, I'll insert a clause before "; no file written" that suggests hdfe-report with hdfe::commandWord(v.spec) alone. When the errors are mixed with other real errors, the hint would mislead, so the message stays as it is today. commandWord probably needs a check that it gives the right argument for the spec. Tests should cover the all-run-stop case, where the hint appears, and a case with a non-stop error, where it doesn't.